Choosing a texture image for an object's fill or shadow in the format palette cannot be undone like the other format settings. Picking or clearing a texture should be an undo step, so a wrong choice can be reverted and redone without losing the previous image.

Most of the other format fields go through TFormatFieldCmd. Its Execute assigns Obj->*Field = Value and returns an inverse that holds the old value. The texture lives in FrontImage or ShadowImage as a std::unique_ptr<QImage>, which cannot be copied, so that template does not fit. I am writing a dedicated TTextureCmd that holds the object, the side and a std::optional<QImage>. Execute picks the slot by Side: fsShadow maps to ShadowImage, anything else to FrontImage. It builds the inverse from a copy of the current image, or from nullopt when the slot is empty. Then it installs a fresh copy of the new image, or resets the slot if the command has no image.

Copying a QImage is cheap because QImage shares its data implicitly. The empty-slot case matters most. Undoing the first texture on an object has to clear the slot again, not leave a blank image in it. The class declaration goes in the header, and the palette probably builds one of these per selected object through ApplyToSelection. Tests should pin down several things. Execute followed by the returned inverse restores the previous image on both sides. A command with no image clears the slot, and its inverse puts the old image back. Setting one side leaves the other side untouched.